When the parser reads a section whose feature lines all use known keys, it still hands the record those keys as text, and the record copies every key string into its own storage. Each record then carries duplicate copies of the same fixed key names. Records built from known keys should refer to the shared table of known keys rather than copy them. Lookups, copies and later feature lines must behave exactly as before.

In putFeatures, when every pending feature is known, I fold the lines into valueByPlace_ by place so that a later line of a key wins. I then walk the places in order and build featureViews_ from featureKeys_[place], a cached span of featureKeysInOrder(), and pass that to setExplicitFeaturesInOrder. That call avoids the sort when the record has no features yet, but the record still stores each key through storeKey, so the text is copied even though it already sits in a static table. The fix is to pass places instead of strings. The record marks a KeyRef with a high bit in its offset and resolves it through knownFeatureKey. The ascending place order I already produce satisfies its precondition. So I fill a knownFeatures_ vector of (place, value) pairs, clear it before filling it for each such section, and call setExplicitKnownFeatures.

The featureKeys_ member is now only used to size valueByPlace_, so I drop it and size from featureKeysInOrder() directly. If the record already has features, the record falls back to the text path. That path sorts by entry index rather than text offset, because a place-based offset no longer grows in the order entries arrive. The test should show that place-built records read, copy and take later lines exactly like text-built ones. It should also cover the case where the record was non-empty when places were given.